The object and cartoon components each track by hand which shared mesh cache entry they hold, so they give it back only once and never remove an entry they never got. The player destructs every instance at restart and at its end, whether constructed or not. This bookkeeping is duplicated and easy to get wrong. I want one shared, tested way to hold a cache entry that keeps the same rules.

Right now ObjectComponent and CartoonComponent each keep a std::optional<std::string> heldKey_. construct() calls get() on the cache and records the file name. destruct() checks heldKey_, clears the pointer, copies the key, resets the optional and calls remove(). Both repeat the same comment about instances being destructed whether constructed or not. Nothing ties the key to the lifetime of the component, so if a component is destroyed while holding an entry, nothing gives it back unless destruct() happened to run first. I'll move this into a small RAII helper next to CacheTemplate, with an explicit constructor taking the cache, acquire(key) and release(). acquire() releases any earlier hold before get(). release() is a no-op when nothing is held. The destructor calls release(), and copying is deleted so a hold can't be given back twice.

Each component builds its hold in its constructor's initializer list from meshes() or cache(). construct() becomes a single acquire, and destruct() nulls the pointer and calls release(). ObjectComponent's header names the hold type with ObjectMesh, so ObjectMesh has to move out of the anonymous namespace and be forward-declared in the header. The test should check several things. A release before any acquire does nothing. acquire bumps the count. A second acquire gives back the first key. Repeated releases remove only once. The hold's destruction returns what it still holds.